When the working folder is refused, Rewordix still points the Updater at a program in that folder, or at a session folder that is removed when the window closes. The Updater should never install from a refused or temporary folder, and the hand-over should say which folder holds the download.

Today createUpdateChannels always passes RurAravo::downloadedProgram(tempDir) to updates->configure. When the working folder is refused, the constructor makes a private QTemporaryDir and, when it is valid, sets tempDir to its path. A new program fetched there lives only as long as this window, so the Updater would find nothing once the folder is removed. A program found in the refused folder itself belongs to someone else and must not be installed. Also, callUpdater calls handOverToUpdater() with no folder, so the hand-over does not say where the download is waiting.

I key the decision on sessionFolder. When it is set, configure gets an empty download path, which probably means no program update is fetched. I keep the rest of the channel setup as it is, so the synonym loader still runs. handOverToUpdater now takes tempDir, and the header comment changes to match, so the Updater is tied to the working folder. I'd rather do this than let the Updater search on its own. A test should start with a file in the working folder's place, and with a folder owned by another user that has a program planted in it. It should check that the window still starts, that no Updater log appears, that nothing says "already running", and that the foreign folder holds only the planted file.